The parser test that checks a parse never modifies the install file reads the file's modification time through POSIX stat and the Linux-only st_mtim field. That keeps the test from building on other platforms. The same check should work everywhere the test suite builds, still proving the file is neither rewritten nor touched.

Right now EveryParseStartsFromEmptyListsAndNeverChangesTheFile calls ::stat on the temp copy before and after parsing. It compares st_mtim.tv_sec and st_mtim.tv_nsec and asserts that stat returned 0. st_mtim is a Linux/glibc field. Other systems spell it differently or don't have it, and the test depends on POSIX stat at all. So this one timestamp check is the only reason the test can't be portable. The content comparison through fixture::readFile already works anywhere.

I'll switch to std::filesystem::last_write_time. I take the value right after the copy is written and compare it for equality with a second read after the final parse, so I need to include <filesystem>. Comparing the whole file_time_type keeps the same precision the two st_mtim fields gave: if any parse reopens the file for writing, the time moves. A failed lookup now throws instead of failing an ASSERT_EQ. Either way the test fails, so that's acceptable. The <sys/stat.h> include is probably unused after this, and it still needs a look.